The bulk price change benchmark ends by timing both the preview and the apply on the Bulk Price Change screen. The on-screen apply number adds little: the screen's apply is the same apply call already timed against raw sqlite3, just behind a confirmation prompt. Measuring it means faking a user who always answers yes, and it probably rewrites every price on each run. The benchmark should keep only the on-screen preview, with its grid filled, and report it as one more line in the main results table. The header comment should describe this too.

Today `OnTheScreen` builds a `CItemMaint` on the server, collects the 10,000 item ids and opens a `frmBulkPrice` on them. It sets `txtChange` to "1" and times `Preview()` and then `Apply()`, returning both as a pair. To get past the screen's confirmation it installs an `AnswerYes` prompter through `vym::SetPrompter` and puts the previous one back afterwards. `main` runs this `kRuns` times, takes the median of each series, and prints a separate block headed "on the screen, the grid filled" with a preview row and an apply row.

The apply row duplicates what the paired runs already measure. The screen's apply is the apply call timed above, plus a confirmation the user has to accept. Timing it through the screen needs a whole `vym::Prompter` implementation that answers Yes to every message, and a global prompter swap in the benchmark. Each on-screen apply also probably writes a change of 1 to every price again, so the data the later runs see keeps moving. The preview is what the screen adds on top of the server call: filling the grid on the offscreen platform. That is the number worth keeping.

I could keep the apply and reset the prices between runs. That would still leave the fake prompter, and it would still measure the server apply plus a dialog that returns at once. Dropping the on-screen apply is simpler and loses nothing. `AnswerYes`, the `SetPrompter` swap and the `base/prompter.h` include all go. `OnTheScreen` returns a single double.

There is one ordering detail. At the moment the `frmBulkPrice` lives until the function returns, which is after `maint.SetAppServer(nullptr)`. I'll put the screen in its own block so it is destroyed while `maint` still has its server. After that the server is detached, as before. Whatever the form does on teardown then runs in the state it was built in. The preview value is held outside the block and returned after the detach.

In `main` the two vectors become one, `screen`, filled with `OnTheScreen(database.Server())` per run, and `sp` is its median. The separate heading goes away. The preview prints as a row in the same format as the table above. It uses "-" for the raw and ratio columns, keeps the "<= 500" target and the met/MISSED check on `sp <= 500`, and adds a trailing note "(on the screen, its grid filled)" so it is not confused with the server preview row. The header comment changes from "then the same on the Bulk Price Change screen" to saying that the preview is also timed on the screen, its grid filled. Anything else that reads this benchmark's output, such as a script or a document quoting the old block, probably needs a look too.

To check it, I'll run the benchmark. The output should be the paired preview and apply rows followed by exactly one on-screen preview row, with no prompt shown and no leftover prompter. The header comment and the 500 ms target should line up with what is printed. Running it twice in a row should give comparable on-screen preview medians, since the screen no longer changes prices.